Every caller that handles decoded frames has to apply averaging, tone adjustment and orientation itself, in the right order. It also has to keep the averager in step with the user's averaging setting. The pipeline should live in one place that takes the picture settings and turns a raw frame into the finished picture. Its averaging test should drive it the way the application does.

Today the averaging test builds a FrameAverager with 16 frames and feeds frames through add() directly. Tone and orientation are separate steps: adjustPicture with PictureSettings, and orientedStandard for the shown standard. Each consumer probably strings these together by hand and resizes the averager when the setting changes. That spreads the frame pipeline around and makes it easy to forget a step or to reset the mean at the wrong time. I plan to wrap the averager and the settings in one processor object. It will have setSettings, process(frame), which returns adjustPicture(averager_.add(frame), settings_), and shownStandard. It will also expose the averager read-only so callers and tests can see its count.

The subtle part is setSettings. It should call setFrames only when settings.average differs from the current frame count, so the mean is not thrown away when only tone or orientation changes. I also want a reset() for signal loss. I'll move the averaging test onto the processor, with average set to 16 and default settings otherwise. The existing checks have to hold through process(): the count caps at 16 after 40 frames, noise drops, a flat frame is returned exactly, and a new raster size restarts the count at 1. That only works if default settings leave the picture unchanged, which I still need to confirm in adjustPicture. The other callers of FrameAverager still need a look to switch them over.